The test sources follow mixed formatting conventions. Some use two-space indentation with braces on the same line, and others use four spaces. Short loops and conditionals are split over two lines in some places and kept on one in others. Reformat the tests to one consistent style so that reviews show only real behaviour changes and not whitespace noise. No test behaviour changes.

This test file is mostly in the target style already: four-space indentation and function braces on their own line. A few spots still differ. In the `Poly` fixture helper, `if (allocated)` and `*allocated = mask;` sit on two lines. In `BendValues`, the `Case` struct is declared on one line while its brace-less `for` loop spans two. The other test files that change with it are being moved from two-space to four-space indentation and given Allman braces for functions. I'm bringing this file in line with that: struct bodies get one member per line, and single-statement `if` and `for` bodies join their header on one line.

This is purely cosmetic. `stealVoice`, `noteOn`, the `bendValue` cases and the expected values like 8765 and 0x3D all stay exactly as they are. The thing to check is that every test still compiles and passes unchanged. No new test is needed, because nothing observable changes.